The measurement state stores the cursor number as its own field. That field has to be kept in step by hand with the tool, the next point and the cursor colour, and undo and loading both copy it along. The cursor should instead always follow from the tool, from which point is pointed next, and from the colour, so it can never disagree with them. The work file's cursor line must keep its numbers.

Right now EtatMesure carries a Curseur integer. Callers refresh it through MettreAJourCurseur, undo's AvecOutil copies it across so it sticks with the tool, and the work file writes it and reads it back. A stale value can therefore sit beside an Outil, MarquesParImage and point count that point to a different cursor. The tests even call MettreAJourCurseur by hand before they check the value. I want to drop the field and work the cursor out from the state. One function gives the colour-free family (Etalon, Origine, Marque1, Marque2, Marque3 and so on). The work file still writes the old numbers: 13/14/15 for the scale tool, 17/16/18 for the origin tool, 20 and 19 for the overlay's grab and drag states. When no colour is chosen, it writes the black-and-white number.

In these tests, the initial-state check on Curseur goes away. After EffacerMarques the check becomes family Marque1. The other tests pin down several things. The family stays the same for every colour. The number on line 4 of the work file matches each tool, points-per-frame setting and point count. A file whose cursor line agrees with its tool reads and saves back line for line. Undo no longer has to carry the cursor, because it follows from the tool, the next point and the colour.